When the photo behind a preview cannot be loaded, for example because the file was moved or deleted, the preview renderer carries on as if it had an image. It should stop and report clearly, naming the file, that the photo cannot be found.

In TPreviewRenderer::Render, a cache miss resets the cache and calls LoadUprightImageFile(request.File). It stores the result and the photo key, then reads cache.Photo->Width() and Height() straight away to fill result.Original. If the load yields a null pointer, that read dereferences null. The cache also records the key for a photo it never got. The code already catches a missing photo on the next call, because the test checks `!cache.Photo`, but this call still goes on with nothing.

I plan to check the load right after it and throw ETessellaError with a translated message, "Cannot find the photo \"%1\".", with the file filled in. That means including the translate header for Tr. Throwing before PhotoKey is set keeps a failed load from being cached under that key. Whether callers of Render catch ETessellaError and show the message still needs a look. A test should render a request for a missing file and expect ETessellaError with the path in the message. It should then check that a later request for a valid file renders normally.